Several result-related test fixtures, among them the clipboard, result-text and data-preview tests, each save and restore the global AppSettings and PlateResult by hand. Each one also sets and later clears the date/time formats. This copied setup and teardown is easy to get wrong or let drift. I want a single shared way for these tests to isolate global result state.

Today each fixture's SetUp copies AppSettings and PlateResult into private members and calls SetResultDateTimeFormats("%d.%m.%Y", "%H:%M:%S"). TearDown then writes both copies back and calls SetResultDateTimeFormats(nullptr, nullptr). The three fixtures carry the same six lines, and any new global that the result code reads would have to be added to each of them. A forgotten restore leaks state between tests. My plan is a small RAII guard in a shared test-support header. Its constructor captures both globals and sets the fixed formats. Its destructor restores them and resets the formats. Each fixture keeps it as a member, and TearDown goes away.

A member is constructed before SetUp runs, so the snapshot is taken before a fixture changes anything. The ClipboardTest skip path becomes fine, because the guard is already built and its destructor restores state either way. DataPreviewTest calls TestApp() before its changes, which doesn't affect the guard. Tests should show that one test's changes to PlateResult and AppSettings don't reach the next test.